Streamed captures of tall pages are slower than they should be. The capture tool asks the browser for bands that are too short, and each band painted from beyond the window seems to carry a fixed cost. The band height should be retuned so total capture time drops while compression still starts early.

Right now RunCapture sets request.BandHeight to kStreamedBandHeight, which is 2048. The existing comment assumes the browser paints short bands no slower than tall ones, so short bands look free and only help compression start sooner. That assumption looks wrong. On a tall page, each band painted from beyond the window seems to cost roughly half a second no matter how tall it is. So the number of bands drives the painting time, and small bands multiply that overhead.

The fix I want is to double the constant to 4096. That halves the band count while the first band still arrives well before the whole page is done, so compression still starts early. I won't use one full-height band, because then compression can't overlap with painting. The new comment will give the reason: 4096 is about a quarter of the longest band. I'll also remove the claim in the RunCapture comment that short bands are as cheap as tall ones. The streamed->RowsReady path should already cope with any band height, though the last partial band probably needs a look. A test should check that the streamed output is the same whatever the band height.